The library's loader, tree, engine, IDF and record classes, and a few free functions and globals, are not marked for export. When the library is built as a shared library, front ends cannot link against these symbols. They need to be visible so that hosts and tests can use them from the shared build.

Today TLoaderObserver and TCustomDLLLoader in this header are plain class declarations with no visibility annotation. The same holds for the derived loaders TDllsLoader and TDllLoader, and for TSysTree, TRunEngine, TIDFTextFile, TRecord, TField and the rest. Under a hidden-by-default or Windows DLL build, their vtables, typeinfo and out-of-line members do not leave the library. Code outside it then fails to link against them, and it cannot subclass the observer or dynamic_cast a loader. I will use the existing INSTKIT_API macro from host/base/export.h and annotate whole classes rather than single members. Whole-class marking is what makes vtables and RTTI visible, and it is what the derived classes need. TLoaderObserver is abstract with an inline destructor, but a host still implements it, so it gets the macro too.

Every header that uses the macro must include export.h itself. The loader subclasses also have to carry the macro, because their base's export does not cover them. The free functions Format, IsTerminal and CheckCatalogue get it, as does the BaseMng global. ETableAborted probably needs a look as well. A test should link a consumer against the shared build, subclass TLoaderObserver, and call into the loaders.